Before a read replaces the grid's contents, the app should ask whether to save unsaved edits first. Today the grid sink can only mark the table modified. It cannot report or reset that state, so the read path cannot ask whether there is unsaved work. It also cannot clear the flag after the user declines or saves.

Right now GridSink only pushes modification state one way. setModified posts m_onModified to the user-interface thread through postTo, and that callback sets the table's modified flag in AppState. The sink keeps no handle to the flag, so the TableSink interface probably now wants isModified and clearModified, and GridSink has nothing to answer them with. Calling m_onModified again would not help, because it only sets the flag. I'll give the constructor an optional pointer to the flag itself, defaulting to nullptr so existing callers keep working. Both new methods use callOn, not postTo. The read needs the answer before it continues, and the flag is only touched on the user-interface thread.

With a null pointer, isModified returns false and clearModified does nothing. The place that builds the sink for the main table still needs to pass the AppState member. A test should check both the null and non-null cases. It should also check that clear takes effect before the call returns.